A simulated USB device can be unplugged, but it can never come back. Tests that need a device to disappear and then reappear, as after a firmware restart or a cable pull, have no way to do that. Unplugging a device should take it off the bus so that enumeration no longer lists it. Handles that are still open should keep failing with ENODEV. A new call, Plug(serial), should bring an unplugged device back with the same serial number, spec and backend (reset) under a fresh device number, and return its new device node. The device's sysfs path should stay stable across the replug.

Right now EmulatedDevice gets only a bus number and a device number. Its sysfs "P:" line is built inside Register from the bus and something port-like, and the simulator's AddDevice picks the device number as the size of the devices vector plus two. Unplug only flips the device to answer ENODEV and ends pending transfers. It stays in the list forever, so enumeration still sees it and there is no way back. Once devices can leave the list, numbering by vector size no longer works, because numbers would be reused the way a kernel never reuses them. So the simulator needs its own nextDeviceNumber counter and a separate nextPort counter, plus a "gone" list that keeps unplugged devices alive, since open handles may still reach them.

A replug is a new EmulatedDevice built from the old one's spec on the same port. That means the device has to carry the port itself and expose Spec() and Port(). I will also store the sysfs path as syspath_ and give it a SysfsPath() accessor, computed once in the constructor from the bus and port. Register then prints that path, so the "P:" record and any later removal from the testbed use one string. The Unplug comment should say that the device gives up its backend, because the replugged device takes that backend over.

While I am in this header, the hand-written UrbDeleter and the raw UMockdevIoctlData pointers in Urb are error-prone. _resolve in the source file has to unref on every early return. I would rather have one IoctlData unique_ptr with a g_object_unref deleter. Then Urb can be a plain unique_ptr<Urb>, and the local IoctlDataRef and GErrorDeleter helpers can go. This does not change behaviour, it only removes manual unrefs.

Some edge cases need care. The serial-number check in AddDevice has to look at both the live and the gone lists, or Plug becomes ambiguous. Find should prefer a live device and then fall back to the newest gone entry. The device-number limit is now about exhaustion: once nextDeviceNumber passes 127, attaching throws. Tests should check several things. After an unplug, the device is absent from enumeration while an open handle still gets ENODEV. Plug returns a different node, with a higher device number, on the same sysfs path. Plugging a device that is not unplugged throws invalid_argument. Stats after a replug start fresh. Repeated unplug/plug cycles eventually hit the number limit.